Today the only output for a patient is the clinician's risk report, which uses technical language. We want the File menu to offer a plain-words summary for the woman herself. It should work out her risks for the record on screen, or tell the user why it cannot.

The main window's createActions already builds the calculate and preview actions. Each first saves the form into the record through m_view->SaveFormToRecord(), then hands the work to m_services, then refreshes m_list. The File menu groups import and export of pedigrees before the recent-files separator. A woman's summary fits that pattern. I'll add an action that saves the form only if it validates, calls m_services->ShowWomanSummary with the patient file and the view's DocumentFolder, and refreshes the list either way, as the neighbouring actions do.

All the evaluation stays in ViewServices. That includes working on a copy of the record and warning when the posterior cannot be computed. The frame only wires the action up. In the menu I'll put it after the pedigree items, behind its own separator and still before the recent-files separator, so the recent list keeps its place. A test should pin down that "actionWomanSummary" exists and sits in the File menu. The evaluation paths are better tested at the services and report-command level.